The File-menu assertion in the FrameMenuTest menu-bar test is wrapped differently from the Edit-menu assertion next to it, with the expected entries dropped to a new line. It should be laid out the same way as its neighbours so the test reads consistently and passes the formatter cleanly.

In MenuBarHoldsTheCommandTable, the check on Menu(0) breaks right after the MenuEntries(*Menu(0)), argument and puts the Entries list on a separate, shallowly indented block. The very next check on Menu(1) keeps MenuEntries(*Menu(1)) and the opening of the Entries initializer on the first line, with the later entries aligned under the first brace. This mismatch is probably what the formatter would produce or flag, and it makes the two expectations harder to compare at a glance.

I only reflow the Menu(0) call to match the Menu(1) style, continuation lines aligned under the first inner brace. The expected entries stay exactly as they are: Connect to Browser, Open Page in New Browser..., Refresh with F5, a separator, and Exit. I am not reordering anything or changing any string, so the test pins down the same menu contents and its result should not change. Nothing else needs touching.